In the mean teach panel, the colour and intensity distance readouts sit in the top row after the live values and the sample counter, far away from the tolerance cells they belong to. A user reading a distance has to look across the panel to find the tolerance it can be taught into. Each distance should appear right beside its own tolerance, in the same row. Putting the tolerances and the buttons in one row squeezes them, so the tolerances and the buttons should also get the full panel width.

Right now the constructor adds colorDistance_ and intensityDistance_ to the top QHBoxLayout, after counter_ and a 12-pixel spacing. The tolerance grid has two columns, source cell and value cell, with column stretches 2 and 1. That grid and the button grid share a horizontal layout named bottom, stretched 3 to 2. As a result, each distance shows up in a different part of the panel from the tolerance it relates to, and the tolerance grid only gets part of the width.

I want to move each distance into the tolerance grid as a new first column, on the same row as its source and value cells. The colour distance goes on row 0 and the intensity distance on row 1. I'll align both to the bottom so they line up with the baseline of the cells next to them, which are probably taller because they have labels. The existing stretches shift to columns 1 and 2, and the distance column stays at its natural width. With three columns the grid needs more room, so I'll drop the bottom layout. The tolerances and the buttons then each get their own row in the panel's vertical layout, below means_. I'll also tighten the horizontal spacing a little, from 8 to 6.

I could keep the bottom layout and add a third column, but the button grid would then squeeze the tolerances. A separate row is simpler. The graph teach panel is being rearranged alongside this, and it has its own layout, so nothing here is shared with it. There isn't much a test can pin down for layout. At most, I'd check that each distance display's parent layout is the tolerance grid, in the same row as its source cell, and that the top layout no longer contains them.